When the viewer zooms out, the shrunken frame does not reliably show every pixel it covers. A single bright pixel, such as a faint star, should stay visible at its share of brightness in the block that holds it, not vanish or move. Each shrunken pixel should be the plain mean of the stretched pixels it covers, with the size rounded as now. The header comments must also match what the display methods produce: which pixel format each picture uses, and how shrinking works. Users rely on them to read the picture correctly.

Right now imageScaledBy handles a scale below 1 by asking Qt to shrink image() with Qt::SmoothTransformation down to the rounded logical size. That keeps the dependency small, but I don't control how Qt filters, so I can't promise that each output pixel is the mean of the stretched pixels under it. For an astronomy frame that matters: a single hot pixel or small star is the whole point of the picture. I want a plain box average so that one white pixel in a 4 x 4 block comes out at one sixteenth of its level, in the right block.

So I'll route the shrink through a small helper, shrinkPicture in its own header, that averages the covered pixels. I'm also switching the buffer image() keeps to Format_RGB888. A shrink pass only needs three bytes per pixel to read, and it is a smaller buffer to fill. DisplayStretch then has to write both layouts. I'm templating the gray and colour renderers on a layout type rather than converting afterwards. The three-byte writer does one four-byte store per pixel except the last, and a three-byte store for the last one, so nothing lands past the row. The stretch's unused level() accessor can go, and the renderGray comment should say that pictures of any other format are left untouched. The scale >= 1 path still builds a Format_RGB32 picture and renders straight into it, and the overlays are painted on the result. So imageScaledBy's picture stays RGB32 while image() becomes RGB888, and the header comments must say each of those separately.

The edge cases: the rounded size never drops below 1 x 1, since the std::max(1, …) clamp stays. The saturation mark stays pure red in both layouts. The shrink has to cope with blocks that do not divide the frame evenly; that needs a look inside the helper. The processing comment should also name PlaneGeometry alongside Demosaic and BoxBlur.

The test should pin the averaging exactly. A 16 x 8 gray frame with one 255 sample at row 5, column 9, black 0 and white 255, shrunk by 0.25, must give a 4 x 2 picture. The pixel at (2, 1) should read qRgb(16, 16, 16), and its neighbours at (2, 0) and (1, 1) should be black. That checks the value, the block position and the top-down row order together.